In the device selection window, a name pattern such as "%a_1%" treats the underscore as SQL's one-character wildcard. It therefore matches "PumpaX1" as well as "Pumpa_1". Users know "%" as the only wildcard in text boxes. An underscore, or a backslash, in a pattern should stand for itself, so that typing "%a_1%" finds only the device whose name really contains "a_1". Today selections silently return extra records, and the user cannot ask for a literal underscore at all.

Today a text box such as ftbNazev turns a value containing "%" into a condition of the form "ZARIZENI.nazev like (?)" and binds the typed text unchanged. SQLite's LIKE gives two characters special meaning: "%" and "_". So a user typing "%a_1%" gets "_" as "any one character", and the row "PumpaX1" matches alongside "Pumpa_1". The app's convention is that "%" alone marks a pattern. Plain values, ranges with "*" and lists with "|" go through other paths, so the leak of "_" is the only mismatch.

The cause is that the bound value goes straight into LIKE. One way to fix it is to rewrite "_" into something else, but LIKE offers nothing that means "this exact underscore" without an escape clause. The cleanest fix is to append ESCAPE '\' to every LIKE the selection builds. Before binding, each pattern gets its backslashes doubled and each underscore prefixed with a backslash. Percent signs stay untouched because they are the intended wildcard. Doubling backslashes matters: once backslash is the escape character, a name like "Pumpa\1" typed as "%a\1%" would otherwise read as an escaped "1". The escape of the backslash must happen before the underscore is escaped, or the inserted backslashes would be doubled too.

Edge cases follow from the existing conventions. Patterns belong to text boxes only. "19%" in ftbRokVyroby stays a plain "in (?)" value and must not be escaped. Mixed alternatives such as "%a%|b*c" keep their range part unchanged, and only the LIKE branch gains the ESCAPE clause. Several patterns joined by "|" each get their own ESCAPE. Case-insensitive matching of "pumpa%" against "Pumpa…" must keep working, since LIKE's ASCII case folding is unaffected by ESCAPE.

The generated SQL text changes everywhere a LIKE appears. So the expected strings in the SelectionQuery tests need updating: the worked example, the "%a%|%b%" and "%a%|b*c" conventions, and the selection window test that checks list.where.sql after a single-pattern selection. Any other code that builds LIKE conditions with "like (?)" from user text should probably get the same treatment. I still need to check whether other windows share this helper or build their own.

Tests should pin down both the SQL and the data. At the string level: "%_%" yields " AND ZARIZENI.nazev like (?) ESCAPE '\'" bound to "%\_%", and "%a\b%" binds "%a\\b%". On a real data file I insert rows 'Pumpa_1', 'PumpaX1' and 'Pumpa\1', then check three things. "%a_1%" returns only the underscore row. "%a\1%" returns only the backslash row. "pumpa%" still returns all three, which proves "%" and case folding are intact.

At the window level, I want a test that types into the boxes as a user does. It clicks into ftbNazev, types "%a_1%" and clicks cmdVybrat. It then expects no message box and only the matching id. The same test can type an oversized hex amount like "&H7FFFFFFFF" into ftbPCOd. It should show "Chybně zadaná hodnota pro výběr." and leave the list's run count unchanged, guarding the typed-input path end to end.